When the settings file in the user's folder is a symlink to something other than a regular file (a FIFO, a device like /dev/zero, or a target that no longer exists), saving settings writes through the link. It should instead put a real settings file in its place. A settings file kept elsewhere, such as in a dotfiles folder, and linked in should still be written where it is. Also, the default values are spelled out in several places. They should come from the one shared definition that the worker also checks against.

Today ProofSettings::save builds the JSON and hands the path straight to QSaveFile. QSaveFile follows a symlink and writes toward its target. If the link names a FIFO, a device, or nothing at all, the save goes through the link instead of replacing it. Loading already treats such a file as "no settings" and falls back to defaults, so the next save should leave a regular file there. A link to a real file is a legitimate setup, though: people keep settings in dotfiles and link them in. Simply removing every symlink before saving would break that. So I check QFileInfo on the path first. If it is a symlink and isFile() is false, I remove the link, and if that removal fails I give up on the save rather than write through it. Links to regular files are left alone.

Tests should cover a link to a FIFO and a dangling link. Afterwards the path must be a regular file, not a link, and the FIFO must be untouched. A linked regular file must stay a link and have its new value written. The /dev/zero case should skip the save, since tests may run as root. Separately, reset() and the header's member initialisers should both read DEFAULT_SETTINGS, so the defaults are defined in one place.